When two transitions from the same stateful plugin run side by side, one can change the other's output. The fire effect draws from a shared random generator across frames. Draws made while rendering one transition shift the sequence that the other transition sees, so the same transition gives different frames depending on what else is playing. Each instance should render exactly as it would alone, and the per-instance state test should catch this kind of leak.

Right now f0r_update2 copies each instance's saved module state into the shared kModuleState block before rendering and copies it back out afterwards. That keeps frame-to-frame state per transition. The random generator sits outside that block, though, so its position carries over between instances. An effect that keeps drawing from it across frames, like the fire's hot-spot search, sees the draws made by a neighbouring transition. I'll give each Instance its own saved generator state, seeded at 1. For stateful modules I'll restore it with Rand15Seed before rendering and save it with Rand15State afterwards, in the same place as the module-state copy. I won't reseed from a fixed value on every frame, because that would make each frame's draws start from the same point instead of continuing the sequence as a solo run does.

The test as it stands doesn't catch any of this. At 40 by 24 the fire probably doesn't reach its hot-spot search. Also the second instance runs at a falling progress, from about 0.5 down to 0, so it may never draw at all. I'll raise the frame size to 96 by 64 with named constants and note why. I'll also drive the second instance at rising progress up to 0.3, so it does draw between the first instance's frames. The test still checks that each frame of the first instance matches the solo run exactly.